The ZvAuth constructor accepts a user name that holds an embedded NUL character. Ids like this become record keys, and C strings cut such a key short, so two different names could end up as the same key. ZvAuth should reject such a user name up front with a clear error, the way the other account and login entry points are meant to.

Right now ZvAuth only checks that user_name and password are non-empty, and throws std::invalid_argument if either is. A Python caller can still pass a str with "\0" inside it. That string goes on to become a record key, and anything that treats the key as a C string truncates it at the NUL. I am adding a shared helper, RefuseNulInId, in common/common.h, which throws std::invalid_argument naming the field. I call it on user_name right after the emptiness check, so it throws the same exception type as the existing guard. ZvAccount, ZvSim and CounterLogin get the same guard, so the rule lives in one place and each entry point does not repeat its own check.

The password is not an id, so I leave it unchecked. A test should show three things: "ab\0c" as user_name raises invalid_argument with "user_name must not hold a NUL character", an empty user_name still gives the existing Chinese message, and ordinary names construct as before.